When a saved monitor file has a resolution block after a monitor's global block, as a hand-edited file might, the whole load fails. Such a block should be ignored, because a global monitor keeps no resolutions, and the rest of the file should still load.

Right now readResolution returns false as soon as tree_.AppendResolution refuses the resolution, and a monitor in global association always refuses it. So one stray block makes the whole load fail, and every monitor after it is lost. I could skip lines until the next "</Resolution>", but that would hide a truncated or malformed block. A better way is to note whether the resolution was kept. The block is still parsed by the normal rules through readMode, which only appends the mode and calls Associate when the resolution was kept. A broken block still fails the load.

The test that expects a resolution after the global block to fail has to change. It should now expect success and load monitors A (global 'RED') and B. That block should include a full mode with an association, so the mode and its association must also be dropped. A second case with a truncated mode inside such a block should still fail, with only A loaded.